How fast a held key repeats is fixed in the code today. Holding Left or Right moves the shape once, then repeats from the tenth pass every 11 ticks. The title menu pointer has its own fixed repeat. Players want to tune both from a settings file chosen with `--config`, since the fixed feel does not suit everyone. Without any settings, both must behave exactly as they do now.

In `shape_update` the sideways block moves once when `left_right_count` is 0. Once the count passes 9, it repeats whenever `left_right_time > 10` and resets the time. On a long hold the count is pulled back from above 200 to 10, so it never grows without limit. I am replacing those literals with the globals `sideways_delay` and `sideways_interval`, with defaults of 9 and 11. I am writing the time test as `>= sideways_interval` rather than keeping `>`. That way the setting reads as "at least this many ticks", and the default of 11 gives the same behaviour as `> 10`. The long-hold wrap becomes `> sideways_delay + 191` back to `sideways_delay + 1`. With the default delay this is still 200 to 10, and for any delay the count stays just past the threshold, so repeating carries on. The title menu gets the same treatment with `menu_delay` and `menu_interval`.

In the shape tests these globals outlive a test, so `TearDown` has to restore 9 and 11. Otherwise a test that changes them would leak into the ones after it. The existing hold test should still pass unchanged at the defaults. A new test sets delay 3 and interval 30. It should pin down the first move on key-down, waiting on passes 2 and 3, and the boundary at 29 versus 30 ticks, both for the first repeat and for a later one. The test helper probably sets the sideways timer from each pass's tick value. The test should also check the wrap: a count at `3 + 191` comes back to 4, does not move with zero ticks, and moves again after 30.